Probing the simulator window changes the whole process's working directory as a side effect. Tests need guards to undo it, and callers can't choose where to work. The probe should only read titles and report the suggested netlist and folder. The caller should decide whether to move into that folder.

Today ProbeSimulatorWindow finds the simulator title and derives the hint. If the hint has a folder, it also calls std::filesystem::current_path on it and records success in enteredFolder. A missing folder is silently skipped. That global side effect is why the test helpers carry WorkingDirectoryGuard in every fixture. It also hides an existence check inside what should be a pure read. I'll drop the chdir, the enteredFolder field, and the filesystem and paths includes. I won't keep an opt-in flag, because a caller can enter hint.folder itself and handle the missing case as it likes.

With nothing to restore, the guard class and its fixture members go away. Callers that relied on enteredFolder or on the moved directory still need a look. The tests should pin down three things. The folder is named even when it doesn't exist. The current directory is left untouched. hint.folder is nullopt when there is no simulator or the title has no separator.